When named nodes are updated from a levels file, a pipe ordinate that the program formed for a node with no level given is treated as one the user typed. It is then kept against the file and reported as the user's. Only levels a user actually entered should count as typed. A formed level should take the file's value, and the note should name the level it had.

Today typed_pipe_level decides from the profile alone. If the profile is not rownol and its kept mode is 0 or 3 (or 2 at the first node), every node's pipe ordinate counts as typed. That includes a level the program filled in where an import gave none. So "Aktualizuj dane w węzłach" keeps that formed level instead of the file's. The generated-imports test mirrors this by computing typed[p] from the profile's rownol and modes only. I mark each node with a dno_filled flag, like the existing terp_filled and szer_filled. The flag goes in the column table, the node field lists and the member tuple. write_import_value clears it when the file supplies dno, so a level from the file counts as given.

typed_pipe_level then returns false for a filled node. The note separates typed levels the file replaced from those kept against it. Namesakes that take the row's level are listed with the level the program had formed. The property test has to add the same condition on dno_filled. The fixed tests should pin the new note wording and show that a formed level takes the file's value.